Token text is moving to a lighter, non-owning form so the token buffer stops copying strings. The parser's diagnostic messages, such as the template-head and access-specifier errors, build messages by concatenating that text and no longer compile. They should build again and keep their exact wording.

Right now parseTemplateHead and parseAccessSpec build their diagnostics with expressions like a literal plus keyword.text(). That relied on text() handing back an owning std::string. Once Trn::Token::text() returns a view, probably std::string_view, there is no operator+ that takes a literal and a view. The same thing happens in every parser source that formats a "Got: ..." message, so all of those sites need the same treatment. I could add a concatenation helper or overload operator+ for views. But wrapping each use in std::string(...) keeps each message readable and local.

Copy-initialising a std::string from text(), as in nameText and the linkage text, also stops compiling, because that conversion is explicit. Those become direct initialisation. Lookups like asmWords.count(keyword.text()) still need a look, depending on the set's key type. A test should pin down that the message text, including the token text and any quotes, comes out unchanged.